The lines-to-scroll setting that a score stores in one byte is not kept within what that byte can mean. A new score takes the preference as it stands, so a count of 120 lines, or 0, or a large count with grouped lines counted as one, gives a byte that reads back as something else. For example, 120 lines with no grouping reads as 20 grouped lines. Loading a score with an out-of-range byte throws the stored choice away and uses the new-score value, and that value may be out of range too. A count out of range should become the nearest allowed count, and the grouping choice should be kept.

The byte packs two things. It holds the line count, and it adds kGroupedScrollMark when groups count as one; the test comment says this is 100. The ScoreSettings constructor builds it as g_prefScrolling.lines plus that mark and does no bounding, so nothing stops the count from running into the mark's range. KeepInRange takes scrollLines modulo the mark as the count. If that count is below 1 or above kMostScrollLines, or the whole byte is above mark plus most, it replaces the value with fresh.scrollLines. That means a stored 0 or 255 loses the user's grouping choice. The fallback comes from the same unbounded constructor, so it can be bad as well.

I will fix both ends. In the constructor, I clamp the preference's count to 1 through kMostScrollLines before I add the mark. A new score then always writes a byte that decodes to what the user asked for, or to the nearest count that fits. In KeepInRange, I treat any byte at or above the mark as grouped. I take the rest, clamp it to 1 through kMostScrollLines, and add the mark back. Resetting to fresh is the pattern some other fields use, but here it discards information the byte clearly holds. A count of 0 most sensibly means scrolling one line.

Edge cases follow from this decoding. A stored 0 loads as 1. A stored 100 is grouped with count 0, so it loads as 101. A stored 255 is grouped with count 155, so it loads as 199. A stored 105 stays 105. The load test's expectations for scrollLines change from the new-score value to these numbers, and the file's header comment should mention the nearest-allowed rule. A second test should set g_prefScrolling directly and check the byte of a new score. It should cover 3 lines grouped, 20 and 99 at the edge, 120 ungrouped giving 99, 150 grouped giving 199, and 0 giving 1.